The pulse-moment voltage ladder can come out a volt off. The log-spaced value for each moment is built from a slope and intercept rounded to single precision, so that rounding error carries into the result before it is truncated to whole volts. A value that should sit on or just above a whole volt can fall just below it, and even the last moment, which should be the maximum voltage itself, can miss it. The ladder should give the exact whole volts the spacing defines, at any moment count.

MomentVoltage now works in two steps. First it rounds slope, (ln udcMin − ln(maxVolts − 1)) / (1 − pulseMoment), to a float, then it rounds intercept, ln maxVolts − pulseMoment·slope, to a float as well. It then evaluates exp(slope·(index+1) + intercept) in double, truncates with a small MomentVoltageTolerance, and clamps to [min(udcMin, floor(maxVolts)), floor(maxVolts)]. The float slope's error is multiplied by pulseMoment inside the intercept, and again by the moment number in the exponent. That error can pull a value across a whole-volt boundary, and the tolerance is too small to absorb it. Widening the tolerance is the obvious quick fix, but it would wrongly push up values that really sit just below a whole volt.

The same exponent simplifies algebraically to A·(udcMin/(A−1))^(e/(P−1)), where e = pulseMoment − 1 − index is the number of moments after this one. I will use that form in double. With e = 0 it is A exactly, so the last moment returns floor(maxVolts) with no rounding at all. For the others, the error of a single pow is tiny, and the existing tolerance then only covers exact whole numbers. The guards stay in place: pulseMoment ≥ 2 so P−1 ≥ 1, maxVolts > 1 so A−1 > 0, and udcMin > 0 so the base is positive. I keep the isfinite check, the truncation and the clamp. Tests should check three things: the last moment equals floor(maxVolts); the first moment equals the clamped A·udcMin/(A−1); and cases whose exact value is a whole volt truncate to that volt, across a range of moment counts.